Phase unwrapping runs once per entry across whole rows of the engine's tables, and each call currently pays for an out-of-line function call into another translation unit. The helper should be cheap enough for those hot loops. Its results must stay exactly the same, including how ties are resolved.

Right now the header only declares UnwrapAgainst, and its body lives in a source file. Every call from the engine's row loops therefore goes through a real call. The compiler can't see the body at the call site, so it can't inline it or vectorise around it. The work itself is tiny: three absolute differences and two comparisons. I'm moving the body into the header as an inline function and including <cmath> there for std::fabs. Enabling link-time optimisation would also help, but that is a build-wide change for one small helper.

The documented rule has to stay exact. PX wins ties. The +360 candidate is tested before −360 and replaces the best only on a strictly smaller distance, so +360 beats −360 when those two tie. The out-of-line definition in the source file needs to go, or the program will have duplicate definitions. Tests should pin down the three winners, both tie cases, and negative phases.